Loading a codec plug-in hangs when the path names a FIFO, because the loader opens it and waits for a writer. A directory or device under a plug-in's path misbehaves in the same way. Plug-in loading should refuse anything that is not a regular file, at once and with a clear error, and never block.

PluginExports::Load hands the path straight to dlopen. dlopen opens whatever it is given, so a FIFO keeps it waiting for a writer. The module resolver already has its own stat-based IsRegularFile check, but Load runs it nowhere. I want one shared check in qdbase that stats the name, follows links, and never opens it. Opening it, as dlopen does, is exactly what blocks on a FIFO. The check returns false with errno set: the stat's own error, EISDIR for a directory, EINVAL for anything else. In Load I turn EISDIR and EINVAL into "not a regular file" and use strerror for the stat's own errors, such as ENOENT.

The plug-in search and the module resolver, including its absolute-path shortcut, should use the same helper. Tests should cover each kind: regular file, FIFO, directory, /dev/null, links to a file and to a FIFO, and a missing name. Each must return the right errno without waiting on the FIFO. A FIFO named like a plug-in must be skipped during discovery.